Code that looks up an entry in one of our descriptor tables (device keys, channel keys, commands, command-line options) names the found entry `spec` everywhere. That word is already part of the type names (DeviceKeySpec, ChannelKeySpec, CommandSpec, OptionSpec), so lines like `spec->field` read as if they meant the whole specification rather than the one table entry that was found. I want a single, distinct name for "the matched entry" used the same way in each of these files, so the lookup code is easier to read. Behaviour must not change.

Right now `placeFor` takes its `ChannelKeySpec` parameter as `spec`. `fieldOf`, `isWritableKey` and `locateKey` each bind the result of `deviceKeySpec(key)` or `channelKeySpec(key)` to a local `spec`. The same pattern shows up in the catalogue request and response templates, which hold `commandSpec(C)` in a static member `spec`, and in `parseArguments`, where the `OptionSpec*` from `findLong` or `findShort` is also called `spec`. In every case the value is one entry taken from a table. Calling it `spec` repeats the type name and hides that fact. I'll use `row` everywhere, because it says plainly "the line of the table we matched." `entry` or `keySpec` would also work, but the second keeps the clash I want to remove. Whatever word I pick has to be the same across all the files, or the rename adds nothing.

This is a rename only, so the logic has to come out token for token the same. In `locateKey` the order still matters. The device-key lookup returns first. Then the channel-number range check throws `ConversionFailed` with `channelNumberOutOfRange` before the null check on the channel-key row. After that come the `classZeroOnly` test, the `placeFor` call and the `F::None` check. Scoping also needs care. The first `row` lives only inside the `if` condition, and the second is declared at function scope after it, so the two don't collide, just as the two `spec` names didn't. The two sibling `if` declarations in `fieldOf` and `isWritableKey` are fine for the same reason. I still need to check that nothing already named `row` is in scope in these functions, or in `parseArguments`, where it could be shadowed.

The part that reaches beyond local names is the `static constexpr` member of `CatalogueRequest` and `CatalogueResponse`. It is public, so any derived class or caller that writes `CatalogueRequest<C>::spec` or uses `spec` unqualified inside a subclass has to switch to the new name. I'll search the whole project for those uses before I call this done, rather than assume the constructors are the only readers. The `locateKey` overload taking a `channelList` probably deserves a look for the same pattern, so the naming stays consistent.

No new test is needed for behaviour. The existing tests for `locateKey` cover out-of-range channels, class-nonzero channels, unplaced sensor kinds and device keys. The tests for option parsing cover unknown options, values on a flag, and a missing value. Those should all pass unchanged, and a clean build is the real check that no reference to the old member name is left.